Trade editing only works for one game layout today. Name fields are assumed to hold a fixed number of bytes ending in a terminator, and they are encoded with a single character table. Record offsets are fixed constants. Each front end hands raw text to planTradeRecord, which also parses it.

The editor now has to support releases whose record layout, name length, name termination and character set all differ. Planning should check typed values against the ROM's release. Parsing text into those values should be available to every front end in one shared place.

When names are given as bytes, errors should say clearly what is wrong.

Right now a TradeEdit holds strings: species, ID, item, gender requirement and dialog set as text, and the names as u16strings with optional exact bytes. planTradeRecord does all the parsing itself. It writes to fixed offsets such as kTrainerIdAt, kNicknameAt and kDvsAt. For names it uses plannedName, which always assumes kNameLength bytes, a "\" terminator and padding with 0x20. It encodes through the single standard character map. This works for one release and no other. Releases differ in layout and charset, so the fixed constants and the one map are the real cause. The job has to be made release-aware.

I'm splitting the job into two steps. resolveEdit turns an EditText of given strings into a typed TradeEdit and collects every problem. planTradeRecord then only checks the typed values against rom.release and writes them at the offsets in release.layout. I could have kept the parsing inside planTradeRecord and just threaded the release through. But the window already gets numbers from its lists and should not have to format them back into text. A typed edit lets each front end call only the parser it needs. The command line and table import take the whole-text path.

For names, resolveName keeps the stored bytes when the text matches what is shown, since the shown decoding is lossy. Otherwise it encodes with the release's Charset. A terminated field gets "\" appended, so the needed length excludes that final byte, and it is padded with 0x20. An unterminated field is padded with kTerminator. Names can now hold as many bytes as the layout says, so NameBytes becomes a vector. The check against the length therefore moves to run time: exactName refuses a wrong length, and planTradeRecord checks the size again before copying.

The conflict rule for exact bytes needs care. If the bytes are unchanged from what is stored, the text decides. If no text is given, the bytes are used. A table exported from another ROM carries both; I accept it when the text equals the bytes' shownName in this charset, or equals the shown text. Otherwise the refusal names the text and the bytes in spacedHex. Invalid UTF-8 in a name is its own problem, and that field is skipped.

In planTradeRecord, a species byte at or beyond kSpeciesCount is refused unless it equals the byte already stored, so an unlisted value can be kept but never chosen. The gender requirement is bounded by kGenderRequirements.size(). The dialog set is bounded by release.dialogSets.size(), and the message names the release. DVs go through checkDvs and packDvs at layout.dvsAt. The shiny flag in resolveEdit applies makeShiny to the given DVs, or to the shown ones if none are given. Other code has to follow: readRecord and recordFromBytes need the release, shownName and hiddenBytesNote need a charset, and the CLI has to fill an EditText. Callers of the old string-typed edit probably need a look too.

Tests should cover:
- padding for both terminated and unterminated fields, including the byte that is needed exactly at the length limit;
- unchanged text returning the stored bytes intact, hidden bytes included;
- exact bytes of the wrong length;
- agreeing and conflicting text-plus-bytes pairs;
- a stored out-of-range species surviving while a new one is refused;
- resolveEdit returning every problem at once.